The dummy actor's sword check tests a bare kind value of 64, and nothing says what it means: the shield guard never draws his sword. The class also overrides axis rendering with an empty body, so it draws no axes. Name the value, and make the dummy render its axis like other actors.

Today `CActorDummy::SwordShow` calls `IsOneOfTypes(64)` and skips `ObjectShow(SLOT_SWORD, SWORD_PLACEHOLDER)` when it matches. That 64 is the shield guard's kind bit. I'll give it a named enum next to the existing slot and weapon enums, with a short comment, and use that name in `SwordShow`. The class already names its thrown-object kinds the same way, so a named enum fits better than a comment at the call site. Behaviour stays identical: same value, same condition.

The header also declares `RenderAxis(CLib3D*) override {}`, which silences whatever the base actor does. I'll drop the override so the inherited `RenderAxis` applies. Rather than writing a dummy-specific body, I want the same axis output as other actors. I still need to check that the base version works with the dummy's sub-mesh appearance data. It probably does, since `Load` already mirrors `CActor::Load`. A test should confirm that a shield-guard dummy never shows the sword, that other dummies still do, and that axis rendering now runs for dummies.